Motor identification misjudges friction when a run spends most of its time at rest. A motor that saturates toward its target and then sits still reads the same encoder count for many samples. The fit treats each of those samples as a separate reading of where the motor stopped. It then bends friction to match that one rounded count; on a fast motor that saturates and then rests, friction comes out 38 % high. The fit should give the resting count the weight of a single reading. Runs the identification already handles correctly must keep their results.

Today `RunResiduals` takes model minus measured travel at every used sample. It subtracts the mean of those residuals, clamped to half a count, because where the motor started within its first count is unknown. Then it hands every sample to the fit with equal weight. The encoder's rounding error, though, is not independent from sample to sample. While the motor reads the same count, the same rounding is baked into every reading. A run that saturates and then rests for most of its length therefore supplies dozens of copies of one quantisation error. The least-squares fit pulls friction toward whatever makes the model stop on that exact count.

I want each stretch of consecutive used samples that read the same travel to contribute its mean residual once, as one reading. The model's motion within the stretch, meaning each sample's deviation from the stretch mean, should still count at every sample, so the shape of the response is not thrown away. I emit the within-stretch deviations for all samples but the first, plus one mean per stretch. The deviations sum to zero, so one of them carries no information. This way the residual vector keeps exactly one entry per used sample, as it does now. The start-position offset becomes the mean of the stretch means, still clamped to within half a count, and it is taken off each stretch mean.

Grouping must only happen when the run is open loop (`Prediv == 0`), where every cycle was sampled and the model is driven by the measured outputs. When the model closes its own loop, its drive depends on where it stands at each sample. Collapsing a resting stretch to one reading then frees the model to wander there without penalty. On a slow motor sampled every other cycle, that let a model with three times the friction and a fifth more gain replay the run better than the true motor. So in closed loop, every used sample is its own stretch. With all stretches of length one, there are no within-stretch deviations, each mean is the raw residual, and the offset is the plain mean of the residuals. That is the current behaviour exactly, so those runs keep today's fits.

For the edge cases, a stretch must not cross from used to unused samples, so the grouping also requires equal `Use` flags, and stretches of unused samples are dropped. A run with no used samples produces no means, and the function returns an empty vector as it does now. A stretch of one sample contributes only its mean. The grouping depends only on measured data, so I compute it once per run rather than on every evaluation of the fit.

That means `TRunData` gains a `Stretches` field. The aggregate initialiser in `IdentifyMotor` needs an empty slot before `OpenLoop`, and the stretches must be computed after `Use` has been filled from the deadband test. Anything else that builds `TRunData` probably needs the same slot, which I still need to check.

Tests should pin down both sides. A fast motor that saturates and then rests, sampled every cycle, must recover friction within tolerance. A slow motor that saturates and rests while sampled every other cycle must also recover, guarding against anyone extending the grouping to closed-loop runs. The existing recover cases must keep passing unchanged.